The date entry dialog (the small up-down date picker with OK and Mégsem) builds all its widgets and layout by hand in the constructor. We want its layout defined in a Qt Designer form like the other dialogs, so it can be edited visually, without changing behaviour.

Right now the Tfrm_Datumbe constructor sets the object name and window title. It creates the QDateEdit eAlso with a yyyy.MM.dd. format and up-down arrows, and the OK and Mégsem buttons, with OK as the default. It then places them in a QVBoxLayout with a nested QHBoxLayout. Only the fixed size, FocusTint::install and the accept/reject connections are real logic; everything else is layout. I'm moving that into a .ui form and holding a Ui::Tfrm_Datumbe pointer. That needs a forward declaration in the header, a private ui member and a destructor that deletes it. I'm choosing a raw pointer over a by-value member so the header doesn't have to include the generated header.

The public eAlso, Button1 and Button2 pointers stay, because callers probably use them. They just get set from ui after setupUi. The form file itself still has to be written and added to the build. It must carry the same object names, since showEvent, done and the saved window positions (Section "frm_Datumbe") probably rely on them. It also has to keep the title, display format, button texts and the default button. A test should check that those properties survive, and that OK accepts and Mégsem rejects.